On a HiDPI X11 display the screen can only be enlarged by an integer zoom that repeats each framebuffer pixel. A fractional scale such as 1.25 or 1.5 cannot be had at all, and nothing picks one up from the desktop's Xft.dpi setting. The X11 screen should honour a scale factor, given explicitly or taken from the X resources. The window should then be sized in device pixels, with the framebuffer covering it one for one. This gives programs the right logical size and a sharp picture at non-integer scales.

Today the window sizing in this file treats the window as the framebuffer multiplied by zoom_. readingPlacement caps width and height at maxExtent() * zoom_. place() builds an explicit-size target from width() * zoom_ and clamps to the same product. After the window is configured, it divides target.width by zoom_ to get the framebuffer size and calls Screen::resize when that differs. With a fractional scale, zoom_ is forced to 1, so every one of those products and divisions is wrong. The window would be given logical pixels, and the framebuffer would take the window's device size as its logical size.

I am routing the conversions through toWindow and fromWindow. Under zoom these reduce to the old multiply and divide. At a scale they map between logical pixels and device pixels. The explicit-size branch uses deviceWidth()/deviceHeight() * zoom_ rather than toWindow(width()). The device extent is the true current window size, and rounding logical back to device could drift by a pixel. At a scale, zoom_ is 1, so the product is just the device size. The lower clamp stays at zoom_, and the snap to whole framebuffer pixels does nothing when zoom_ is 1.

The tail of place() splits in two. In full screen or when covering the root, it returns early as before. At a scale, it compares the target against the device size and calls resizeDevice with both the logical and device extents. That way the framebuffer covers the whole window even when the logical size rounds down. Without a scale, the old logical comparison and Screen::resize remain. coverRoot, resize and open need the same conversions. Tests should pin three things. At scale 1.5, an explicit size yields a window of the rounded device size and an unchanged logical size. At zoom 2, behaviour stays exactly as before. A re-placement that changes only the device size still reallocates.